When the Dovel server is asked to stop while it is still waiting at start-up for TaskManager or ElemServer to come up, the stop has no effect. The server keeps sleeping and retrying until the sibling appears or the attempts run out, so shutdown can hang for the whole wait and may end in a failure. A stop request should end that wait at once, and the server should then return without starting and without reporting an error. Separately, the "Reset" command's reload can overwrite events that arrive while it runs; those events should survive it.

Right now WaitForServer makes up to mWaitAttempts tries and calls NQ_TThread::Sleep(mWaitPauseMs) before every try after the first. Nothing can cut that sleep short. RequestStop only forwards to mDatabase->RequestStop() when a database exists, and during the waits in Start there is no database yet. So a stop that arrives then is simply lost. Start either goes on to boot anyway or, once the attempts are used up, throws "<service> is not running". Start would have to report that as a failure even though nobody wants the server any more.

I want the stop itself to be remembered. I'll add an mStopRequested flag guarded by mDatabaseMutex, plus a condition variable. The fixed sleep becomes a wait_for on that condition with a predicate on the flag, and RequestStop sets the flag under the lock and then calls notify_all. I could poll in short sleep slices instead, but that only shortens the delay rather than ending it, and it adds a tuning constant. A condition variable with a predicate ends the pause immediately and cannot miss a wakeup, because the flag is written under the same mutex the waiter holds. I'm reusing mDatabaseMutex rather than adding a second mutex on purpose: when Start installs the database it must check the flag in the same critical section. Otherwise a stop that lands between the waits and the install is lost again. So right after assigning mDatabase under the lock, if mStopRequested is set, I call RequestStop on the new database, and the boot gives up at once.

WaitForServer now returns a bool. It is true when the locator knows the service and false when a stop ended the wait. On the first attempt it only checks the flag. On later attempts it pauses and breaks out if the pause was cut short. After the loop, if a stop was requested, it logs "Waiting for <service> stopped" and returns false instead of throwing. That also covers a stop that comes during the final attempt. Only a real run-out still throws. Start returns early on false, so mStarted stays false and Stop, which does nothing unless started, stays harmless. The header comments on Start, RequestStop and WaitForServer need updating to match.

While in ProcessCommand I'm also fixing "Reset". It calls Refresh with kRefreshReload and no access guard. Events applied during the reload are therefore replaced by what the reload read before they came. Taking a Vessa::DatabaseAccessGuard around the refresh, as a client's refresh does, makes those events wait and apply afterwards.

For tests, the existing one should now expect true for TaskManager and still expect the exception text for an unknown service. A new test should set a pause of ten minutes, long enough that only the stop can end it, and run WaitForServer for an unknown service on another thread. It then calls RequestStop and asserts the future is ready within a minute, the result is false, and the "Waiting for NoSuchServer stopped" line was logged. The same core should then go through Start. It must not start, must log "Waiting for TaskManager stopped", must never log "Starting Dovel Server", and must leave no database.